Every place where the framework calls user code from Qt signals, window procedures or timers has its own copy of the same try/catch. The copies disagree: some do nothing when there is no Application, others print to stderr with different messages. One shared way to catch an escaped exception and report it is wanted, so that every callback behaves the same.

In this file there are three copies of the pattern. One is in the key-forwarding path that calls m_edit->Perform(WM_KEYDOWN, ...), and that path returns true when the handler throws. The other two are the textChanged lambdas in TEdit::make_editor and TMemo::make_editor. Each catches everything and calls Application->HandleException(this) only when Application is set, so without an Application the error is swallowed with no trace. The window procedure and the timer procedure print to stderr instead, and their messages differ. I will move that choice into a single report_escaped_exception, which uses HandleException when an Application exists and otherwise rethrows and prints what(). A guarded_call helper wraps a callable in the try/catch, calls the reporter, and returns whether the call completed, which the key path needs.

A macro or a base-class method was an option, but a small template taking the sender and a lambda keeps noexcept lambdas simple and works for both nullptr senders and this. The key path must still return true when the call fails and m_key_eaten when it succeeds. A test should throw from editor_changed and from a WM_KEYDOWN handler, then check that HandleException gets the right sender and that the key counts as eaten after the throw.